The process-running tests claim that nothing a caller passes as an argument is expanded or run, but they cannot catch it. None of the tricky arguments would create a file if a shell or cmd ran it, and the calls run from whatever folder the test binary started in, not the temporary folder that is checked for "injected". There is also no test that RunProgram reads its program text as a Windows-style command line, with a quoted path and leading arguments, on every platform, or that the splitting follows the Windows runtime rules. Both gaps should be closed.

Today `RunCmd` and `RunCmdProbe` end with `EXPECT_FALSE(dir.exists("injected"))`, but none of the arguments in `kTrickyArguments` and `kInterpreterArguments` would write a file. Even if one of them reached a shell unquoted, no file named "injected" would appear, and certainly not in `dir`, because the process inherits the test's current folder. The assertion passes whether or not quoting works, so it gives no protection.

I want arguments that really write the file when an interpreter acts on them. For the POSIX shell that means command substitution with a redirect, backticks, a leading `;`, and a single-quote breakout like `'; echo x>injected; '`. For cmd it means `&echo x>injected`, a double-quote breakout, and a pipe. These have to be written relative to the current folder, so I will add a small RAII helper, `InFolder`, that saves `std::filesystem::current_path()`, switches to the test's folder through `test_platform::Utf8Path`, and restores the old folder in its destructor. I prefer this to putting absolute paths into the injected commands because relative ones stay short and work the same way under both interpreters. Restoring in a destructor means a failed `ASSERT` still leaves later tests in the right folder.

Changing the folder breaks one thing. `ProbeCommand()` hands the probe to the interpreter by name, and `VELMOR_ARGS_PROBE_EXE` may be relative. I will resolve it once, at static initialisation and before any test changes folder, with `std::filesystem::absolute`, and feed that into `Utils::WindowsPath` on Windows so it keeps its drive. The plain `kProbe` stays in the tests that never switch folder, and in `copy_file`.

The second part is RunProgram's program text. On POSIX the process code probably needs to split that text the way Windows does, so the two platforms behave alike. I will pin down that the first token names the program and the remaining tokens come before the given arguments: `" exit 3"` gives 3, and a tab-separated `write` with a quoted `"x y"` and `a\b` writes `[x y][a\b][given]`. A copy of the probe in a folder named "with blank", called by a quoted path, must work with inline arguments, with given arguments, and with `wait` false, which returns 0. An empty program must give -1.

The splitter needs its own table test against the Windows runtime rules, because the tricky parts are easy to get wrong. Backslashes before a quote are not escapes in the program token, so `"C:\dir\"` stays a single word. In later words, backslashes before anything other than a quote stay literal. 2n backslashes before a quote give n backslashes and the quote still groups. 2n+1 give n backslashes and a literal quote. A doubled quote inside quotes yields one quote, `""` yields an empty word, and an unclosed quote runs to the end. Runs of blanks and tabs separate words and produce no empty words. Empty text yields nothing, and so does text that starts with a blank, since the program token would then be empty. I will compare word lists with the input text as the failure message.

Other pieces this depends on still need a look: the header's name and namespace, whether the probe build copies cleanly to a new name on every platform, and whether `create_directories` with a UTF-8 path behaves the same under Wine.